When the sweep schedule has to fall back to a limit line that starts at a frequency like 30.0015 MHz, the frequency where the next segment begins is keyed by the float's exact double value (30.00149917…) and not by how it prints (30.0015, so 30.002). The boundary point then gets stored twice. Each frequency should be stored once, keyed the same way as it prints.

Sweep points are already keyed by their frequency as it prints. An earlier test pins that down: 25.001 plus 200 kHz steps store as 25.002, 25.202, and so on. The limit for "the next point to store" when the schedule drops back to a limit line is probably still taken from the float widened to double. For 30.0015f that is 30.00149917… and rounds to 30.001. The first segment's last stored point is also 30.001, so the second segment stores 30.001 a second time. The fix is to key that threshold through the same print-style rounding the points use. That makes it 30.002, and the second segment then stores from the first point at or above it. I don't want a separate epsilon or a dedupe after the fact.

The test runs a 25.001–40 MHz ambient sweep at 400k with limit line 7 starting at 30.0015f. It expects every row to be found and 76 stored frequencies. The frequencies must be strictly increasing, so each one appears once. It also checks three points: f[25] is 30.001 (end of the first segment), f[26] is 30.004, and f[27] is 30.203.